Maintenance run 15, invoicing contracts, does nothing today: its slot in the routine table is empty, so it cannot be run and does not appear among the maintenance runs. Users need it to produce the periodic invoices for their contracts.

The Routines array maps each maintenance run number to its routine. Slot 15 holds nullptr with only a comment saying contracts are invoiced there, so the run is absent. The contract invoicing rules are probably declared in rules/contract_invoicing.h, which the export of contract periods also uses. So the fix is to include that header and put InvoiceContracts in slot 15, following the pattern of OrdersToPurchaseOrders and InvoicesFromOrders next to it. Writing a separate dispatch path for this one run would break that pattern, and it would duplicate the period walk that the export already shares.

A run that is no longer nullptr probably shows up in the Maintenance list. The window 390 road test therefore needs to count eleven common runs instead of ten, fifteen rows in all, with the Purchasing run still last. A test should also check that dispatching run 15 reaches InvoiceContracts and creates invoices for the contract periods that are due. It should check that user cancel or a stopped output job halts the run.